Several source files have drifted from the project's formatting style. The drift shows up in long SQL string calls and initializer lists, and it is probably what a clang-format pass would produce. The current layout puts some lines past the column limit and wraps others inconsistently. As a result, running the formatter produces noise that shows up in unrelated reviews. I want these files brought back to the formatter's canonical layout with no change in behaviour: same queries, same parameters, same results. That keeps later diffs focused on real changes and keeps format checks quiet.

In this file, ExisteDocumentoReceta, LeerDispensadorReceta and BuscarSuministroRelacionado each build a query with EjecutarSql from a QStringLiteral and a braced parameter list. Their current wrapping does not match what the formatter wants. In LeerDispensadorReceta and BuscarSuministroRelacionado, the first string literal begins after a long left-hand side and runs past the column limit. In ExisteDocumentoReceta, the call breaks right after the opening parenthesis even though the literal fits on the first line. The same pattern appears elsewhere: in the sample-data inserts, the central-server query code and the establishment generator, where long initializer lists and SQL literals are laid out by hand.

I will let the formatter decide every break and not hand-tune it. The string text, including the adjacent-literal concatenation, has to stay byte-for-byte identical. Only the whitespace between tokens changes, and the parameter lists {tipo, numero}, {id} and {codigo} stay where they are. I am not going to split the SQL differently or move it into constants, even though the repeated pattern might tempt me. That would mix a semantic change into a pure reformat and make review harder.

The main edge case is the literals. Adjacent string literals concatenate at compile time, so the query text stays the same as long as no literal's content is edited. I should still compare each literal fragment against the existing text, watching for trailing spaces such as the one after "AS Dsr, " and after "AS a ". The other files need the same treatment in the same change so that a whole-tree format check passes. The existing tests already cover these queries, probably through the receipt and supply lookups. If they still pass and the formatter's check reports no differences, that confirms the change is layout only.